The OBS names we depend on are written out as separate string literals in several places. The scene collection name "Vardelis" is typed once where the collection is written, again where a session starts OBS, and again in the encoder probe. The audio input names "Audio du bureau", "Micro" and "Son de l'application" are typed once where the sources are created and again where the recorder matches level meters by name. If one copy is edited and the others are not, OBS opens the wrong collection or the level meters quietly stop matching. Each name should be defined once and shared by every place that uses it.

Right now the scene collection writer keeps its own constants in an anonymous namespace: APP_AUDIO_NAME, DESKTOP_AUDIO_NAME and MICROPHONE_NAME, next to SCREEN_NAME and SCENE_NAME. It sets the collection's "name" field to the literal "Vardelis". Elsewhere, read_input_levels in the recorder loop compares input_name against the same three audio strings as raw literals. start_session keeps its own scene_collection_name. probe_video_encoder passes "Vardelis" straight to launch_obs. The OBS settings code has yet another COLLECTION_NAME of its own. Nothing ties these copies together, so nothing catches drift between them.

I'm moving the names OBS sees across file boundaries into a shared obs/copy_layout.h. That covers the collection name and the desktop, microphone and app audio input names. This file then uses COLLECTION_NAME, DESKTOP_AUDIO_INPUT, MICROPHONE_INPUT and APP_AUDIO_INPUT in place of its local constants. I considered exporting the constants from the scene collection module instead, but the recorder loop and the encoder probe have no business depending on the scene collection writer. A small layout header is the neutral place for them. SCREEN_NAME and SCENE_NAME stay local, because only this file uses them. The settings file's obs_root_of_exe and obs_settings_dir probably belong with that layout too, so I need to check where their callers now get them.

The values have to stay byte-identical. They include an apostrophe, and collections already written to disk are looked up by these names. COLLECTION_NAME is probably a string_view, so I wrap it in std::string when building the json "name" field rather than count on the json library's string_view handling. The collection name also has to keep working as a launch_obs argument in start_session and in the probe.

A test should pin down a few things. The generated collection's "name" field must equal COLLECTION_NAME. The AuxAudioDevice1 and DesktopAudioDevice1 entries and the app-audio source must carry the input names that read_input_levels matches against. An input meter reported under each of those names must land in the right field: desktop, mic or app.